Clearing the whole history, or a category such as "all", reads back every cleared item just to find bookmarks to drop, although only file and image items can hold a file. Clearing should read only the items that may hold a file, while still dropping their bookmarks, removing text and file items and keeping notes when asked.

Today `clearAllItems` fetches the records to delete and then calls `itemsOf(*records)` on all of them before `removeRecords`, so every cleared item is read in full just to hand a list to `removeBookmarks`. `clearItems` does the same with `itemsOf(targets)` when the category is all, file or image. Text and note items cannot carry a bookmark, so reading them is wasted work. I want to keep the ordering: the items must still be read before their records go, and bookmarks go only if removal succeeds.

Rather than filtering the items after reading them, I narrow the fetch itself. `notFiledUnder` already builds an or of "categories contains" predicates and negates it. I split out the un-negated form as `filedUnder` and rebuild `notFiledUnder` on top of it. Then `fileItemsAmong` combines the clearing predicate with "filed under file or image" through `both`. When no file or image category exists, it returns an empty list. The predicate is absent when notes are included too, so `both` probably has to pass the other side through unchanged. A test should copy a file, some text and a note, clear without notes, and check that only the note remains and the file's bookmark is gone.